When a folder, pipe or device is given as the PDF to convert, the user gets a one-off "not a regular file" message. It should fail like any file that cannot be opened. In unattended runs the reason should also be given, and a folder should be named as a folder.

Today InputRefusal stats the path. It returns nothing for a missing file or a regular file, because a missing file is left to the opening's own failure. For anything else it builds a whole sentence saying the file is not a regular file "(it is a folder, a pipe or a device)". ConvertFile then shows that sentence as is. So a dropped folder gets different wording from every other input that can't be opened, and the message doesn't say which kind of non-file it was.

I'll turn the function into one that returns only a short cause phrase. A directory gives "is a folder". Anything else that is not regular gives "is not a regular file". ConvertFile will show CannotOpenMessage(pdfPath) and pass the cause as the detail that unattended runs print. The early refusal stays, because a pipe would otherwise block the library.

The header comment, the function's name and its callers all change with it. Tests should pin two things. A dropped folder shows the same text as CannotOpenMessage. A program run on a folder input exits 1 and prints "is a folder".